The list-file import and export calls report failure their own way, through an ok flag and an error string on ListFileResult. The rest of the code reports failure through the shared result type. Callers and tests should read list-file outcomes the same way as every other outcome, with the reason available where a call fails.

This test reads the failure report's list to run again. Today importListFile returns a ListFileResult, and the test reads `.ok`, `.error` and `.rows` from it directly. I am moving the import to return Result<ListFileRows>, which carries rows and refused lines on success and a failure with a detail string otherwise. The export moves to Result<void>. So here the check becomes `ok()`, the message on failure comes from `failure().detail`, still passed through gbkToUtf8, and the rows are read through `->`. An alternative would be to keep ListFileResult and only add accessors. That would leave two ways of spelling failure, so I am not doing it.

A failed import no longer has empty rows to fall back on. The missing-file test therefore stops checking `rows.empty()`, and every caller has to test before dereferencing. Every other user has to change the same way: the retry-plan reader, the CLI tests for failed runs, retry in place and HTTPS collecting, and the list-file unit tests. The tests should still pin down that refused lines come through, that the error names the file, and that the rows round-trip unchanged.